Reading records through Qt's SQL layer is slow. Each cursor step and each block the archive grid loads parses a fresh statement and converts every value through QSqlQuery. I want the data cursors to run their reads straight against the SQLite engine and reuse parsed statements, so that browsing large archives stays quick.

Right now every read goes through QSqlQuery. Recordset::loadKeys and loadCurrent build a prepared query, and loadCurrent pulls the column names and values from a QSqlRecord. So every row fetch re-prepares the same SQL and goes through the QVariant driver layer. Open also costs an extra hasTable lookup before each query. Database only holds the connection name and path, so there is nowhere to keep a compiled statement. I want Database to expose the driver's sqlite3 handle and to own a small cache keyed by SQL text. A user takes a statement while it is in use and hands it back reset, so two live cursors running the same SQL never share one.

There are edge cases. If a statement comes back for SQL that is already cached, or comes back after close, it must be finalized rather than stored. close() also has to finalize everything before the Qt connection is removed, or it will probably leave the handle busy. rawHandle must return null when the database is closed or the driver handle is not a sqlite3*. Tests should check that repeated loadCurrent calls give the same values, that closing the database with cached statements works cleanly, and that Recordset::open on a missing table still reports the table-missing error.